The About window's source still lives in the global namespace, while Modals now belongs to common and its neighbouring windows sit in their own namespaces (editor, tablewindow). The About window should be placed in its own about namespace, so that names stay grouped by module and no longer collide in the global scope.

Right now the About window's source defines AboutWindow's constructor, showRevision and onPictureClicked at global scope. It refers to plain Modals, which used to be a global class. Its header now declares AboutWindow and PictureBox inside about, and Modals inside common. So the definitions have to open namespace about, and a using-declaration for common::Modals keeps the body and the modals_.message call unchanged. The anonymous namespace with its place and label helpers goes inside about as well.

The catch is Q_INIT_RESOURCE(about). Its initializer function is declared where the macro expands, and it has to match the resource's global symbol, so initAboutResources must stay outside any namespace. I close about before that static function and reopen it after, with a comment saying why. This is the same pattern as initEditorResources in the editor window. Tests and fakes that name Modals need common:: or a using-declaration. A build plus the existing About tests should show that the picture message still goes through the modals and the art still loads.